Writing a gif, screenshot, manual text or export to a bad destination does not go well. The gif writer's warnings are vague: "Failed to write gif file" with no reason, or "Failed to create gif file" for a missing folder. A disk that fills up partway through a write may leave a truncated file behind, or may spoil a file that was already there. Each failed write should give one warning that names the path and the system's reason. It should not print "Done" or "Saved", should leave an existing file untouched, and should leave no new or temporary file behind. This matters because users trust these files.

Right now the gif tests treat two failures differently. A symlink to /dev/full gives " !! Failed to write gif file <path>" with no cause. A missing folder is refused in RefusedWritesLeaveNoFile with " !! Failed to create gif file.". Screenshots and the manual have their own wordings too, such as "failed to open file for writing". Nobody reports why the write failed. The current tests also do not check what happens when space runs out partway through a write, after the file is already open.

I want one failure path for every writer. It writes to a temporary file in the same folder, named with a ".bramo-tmp-" marker. It flushes and checks the result. Only if everything succeeds does it rename the temporary file over the target. On any failure it removes the temporary file and reports "Failed to write gif file <path>: <strerror>.". I could instead just check the stream state after writing in place. That would give a reason, but a disk that fills up would still leave a truncated new file or wreck an old recording, and keeping the old file is part of what's wanted. So the missing-folder case moves out of the refusal table and into the write-failure test, because it now gets the same message with "No such file or directory".

To get a disk that fills up on demand, I'll use a test helper, test::full_disk, that caps file size. With that cap, writes fail with "File too large" (EFBIG). The test must record something that cannot compress below the cap. An 8x8 frame would easily fit in 4096 bytes, so I'll draw seeded noise into a 128x128 surface and record that. The /dev/full case still reports ENOSPC, "No space left on device". Rename-over-symlink needs care here. The temporary file lives in the real folder, so the write itself succeeds, but the flush to /dev/full must fail. Probably the device only fails when the final file is opened directly, so I need to check which path hits /dev/full and where ENOSPC actually shows up.

The edge cases are these. An old file must still read "old recording" after a failed overwrite. A new name must not exist after a failure. The missing folder must not be created. No ".bramo-tmp-" file may remain in the folder. No log line may contain "Done". I'll use the last log line for the warning, because palette lines like "palette bit depth" may still come first.

Screenshots, the manual writer and the exporter need the same treatment, and their tests should change to match. Screenshot failures should read "Couldn't save srfshot at …: reason.". The manual should report "Could not write file 'manual.txt': File too large." when the disk fills up. Each of those tests should also check that once the cap is lifted, the same file is written normally.